The page-form tests give the program a settings folder in the system temp directory, named only after the process id. Every test in a run shares it, and nothing ever deletes it, so files pile up and one test's settings file can leak into the next. Each test should get its own fresh program folder that is removed once the test ends, and nothing should be written into the source tree.

Today `PageFormTest` has a static `ProgramFolder()` that builds a temp path from `::getpid()`, creates it and returns it. `SetUp` and `TearDown` both point `AppState.AppFolder` there, because page switches and the close checks during unload write the settings file. Since the name depends only on the pid, every test in the process reuses the same directory, and nothing removes it. A settings file written by one test is still there for the next, and the folders stay in temp after the run. Sibling fixtures copy the same pattern, and some of them aim `AppFolder` at `VARKEL_SOURCE_DIR/data`.

I would rather not patch this fixture with its own `remove_all` in `TearDown` (probably plus a test name in the path), which is what the other fixtures do by hand. Instead I give the fixture a `TestFolder` member, presumably a shared test-support type that makes a unique folder per instance and deletes it when destroyed. Both `SetUp` and `TearDown` then use `programFolder.Path()`. The ordering matters: `TearDown` still points at that folder before it unloads the pages, and the member outlives `TearDown`, so the close-check writes land in a folder that still exists. After that it goes away. This lets me drop `<filesystem>` and `<unistd.h>` here. The derived menu tests can then copy the help documents into this folder rather than reading the source data folder. The other fixtures move to the same type. Tests should check that the settings written on unload go into the per-test folder and that no state carries over from one test to the next.